Building one byte buffer from many short strings with the UTF-8 and UTF-16 append helpers is slow: the time grows roughly with the square of the number of appends. Appending into a shared buffer should cost amortized linear time, with byte-for-byte identical output.

Both AppendUtf16 and AppendUtf8 call out.reserve(out.size() + ...) before pushing bytes. Standard vectors usually allocate exactly the requested capacity on reserve. When a caller appends many strings into the same vector, each call therefore grows the buffer only to the new exact size. The next call finds no spare room and reallocates and copies everything again. This defeats push_back's geometric growth and makes repeated appends quadratic. The estimates are also not exact. text.size() undercounts UTF-8 output for any non-ASCII character, and text.size() * 2 undercounts UTF-16 when ForEachUtf16Unit emits surrogate pairs. So in those cases the push_back calls can reallocate anyway.

I could compute a geometric reserve by hand, for example taking the larger of double the current capacity and the needed size. But push_back already does that, so I will simply drop the reserve calls and rely on the vector's own growth. A caller that knows the total size can still reserve once up front, and any such callers are worth a look. Encoding and byte order stay untouched. A test should check that the output bytes are unchanged for ASCII, non-ASCII, surrogate-pair and empty strings in both endiannesses. It should also check that many appends into one vector complete quickly.